The rule for telling a Record file apart from the rest of a backup by its first bytes lives privately in this file, while other code makes its own first-bytes checks, such as for Series 3 sound files. Every part of the project should recognise Psion files the same way.

Right now this file defines its own looksLikeRecordFile. It returns false when fewer than 12 bytes (three 4-byte words) are available. Otherwise it compares each of the first three little-endian words, via loadLe32, against identificationWords. Meanwhile the libsndfile-facing code keeps a private 13-byte "ALawSoundFile" table to turn Psion files away. These checks belong next to identificationWords in the library. There they can be declared once in its header, with a named size, recordSignatureSize. A sibling check for Series 3 sound files can sit beside it, and the converter's isPsionFile can call that instead of its own table. With the function gone from here, this file no longer calls loadLe32, so the endian include can go.

The Record check has to behave exactly as before: a 12-byte head with all three words matching is accepted, and 11 bytes or a mismatch in any word is rejected. Tests should pin those edges down. The Series 3 magic probably grows to include the trailing "**", which makes it stricter. A test should cover a head that ends just short of the full magic. I still need to check that every caller here resolves the library declaration.